Cover art shows only for files whose picture sits in an ID3v2 tag. FLAC, Ogg, MP4 and ASF files with an embedded cover show no picture, even when a tag reader plug-in is installed that handles them. Their embedded covers should appear too, front cover first.

Today the abstract tag reader interface in this header has only ReadFile. It fills a TaudioTag with the file's fields and has no way to hand back picture bytes. The cover art lookup can therefore only scan ID3v2 tags itself. I'm adding a virtual ReadPicture(fileName, QByteArray&) that returns the encoded image, meaning raw JPEG or PNG bytes and not a decoded QImage, so the caller decodes it. I'm giving it a default body that clears the buffer and returns false instead of making it pure virtual. That way existing readers, and any test doubles, still compile and simply report "no picture". The header needs QByteArray included.

Other pieces have to change with it. The loader overrides ReadPicture against a new optional plug-in slot in ABI 1.1, and it must still accept 1.0 records. EmbeddedPicture tries ID3v2 first and falls back to the installed reader. Tests should check that the default returns false with an empty buffer, and that a reader without the slot still loads.